The source tree has drifted from the project's line-width formatting. Some statements run past the column limit, and others are wrapped early when they would fit on one line. Bring these files back into agreement with the formatter so that reformatting is a no-op and real changes stay easy to review.

In this header, the declaration of GetRelationsForTable in TQvDatSRelationList is broken after the `parents` parameter, with `const TQvDatSTable& table` pushed onto a continuation line. It fits within the limit on one line, so the formatter wants it joined. The same drift shows up elsewhere. In the row code, ForEachEnforcingTable lambdas run past the column limit and need breaking. In the constraint code, the TQvDatSView constructor, the Cascade rule ternary, the CompareRows call, HandleNotification and AddUK are each wrapped at a place the formatter would not choose. The relation source and the tests have similar cases.

Everything here is whitespace and line-breaking only. The signature, its `parents` comment, and all behaviour stay as they are, so no new test is needed. The check is that the project still builds and the existing suite passes. I apply the formatter's own output rather than hand-wrapping, so that running it again changes nothing.